Several header constants holding translatable messages are written on one line that runs past the project's line-length limit. The slim-data question is the longest of them. These long lines break the house formatting and are hard to read and review. They should be wrapped to fit, and the text and behaviour must not change at all.

The declaration of kSlimQuestion puts u"" QT_TRANSLATE_NOOP("OrinEdit", ...) with a long Japanese sentence on one continuation line. That line still runs past the column limit, unlike the shorter kSlimCaption that follows it. This is purely a layout problem. The same pattern appears in many headers: kPasswordLengthMessage, kChannelListTitle, kFtpBadPort and others are single overlong lines. So I am wrapping them all the same way, the way the formatter would break them. For this one, even after the "=" the string does not fit, so the macro's arguments themselves have to go onto their own lines.

I must not split or alter the string literal. It has to stay one token with its embedded "\n" and the five blanks after it, because the comment says they belong to the question. It also has to stay byte-identical so the translation lookup keeps matching. The context "OrinEdit" must also be unchanged. A test needs nothing new. Existing checks that compare the question text should still pass, and a reformat run should leave these files untouched.